The console line-editor fuzz harness has fallen behind the console service. The service now uses lower-case names for its state and entry points, its POSIX terminal screen has moved to a new header, and the harness still builds that screen by writing straight into its internal struct. Keyboard codes are also written as bare hex numbers. The harness needs to build again against the current service, with the same invariants, on both the fake console and the real terminal screen. It should set up and tear down the terminal screen only through the backend's public interface.

The harness turns the fuzz input into input records in one of two ways. It either passes the bytes through the POSIX key decoder, or it takes them as raw records. It then calls the line editor over and over until the script and the one-key buffer are both empty. After each line it checks the invariants in check_line. The line is at most MAX_LINE bytes and ends in 13 10. INPUT is still wired to the editor. The window is the whole screen. The editor cursor is inside the window, one ahead of the remembered console cursor. The harness does this once against the fake console. It does it a second time against the POSIX terminal screen writing to /dev/null, and for that run it assigns TERMSCREEN fields directly (fd, width, height, cursor) before calling ATTACH.

The console service has been renamed. Its state is now text_window, cursor_x/cursor_y and console_x/console_y. Its functions are attach, read_console_line, write_console and place_cursor, and kConsoleUnit is the unit. Some names stay as they were: SCANCODE, TEXTATTR, KEYPRESSED and READKEY are still upper-case, so I leave those references alone. check_line compares INPUT.inout against the read function. That comparison has to name read_console_line now, which is also what attach stores into in.inout. The fake console's script and screen follow the same lower-case style. The decoder's quiet interval is kQuietMs. For consistency I rename the local limit to kMaxLine and keep its value at 254, the same as the editor's own kMaxLine.

The terminal-screen setup is the part that needs more than a rename. The header is now backend_posix.hpp. Filling in the struct by hand is exactly the coupling I want to remove, so I'll use the backend's open_terminal_screen. It takes the fd, two flags, and a starting ScreenInfo made from the geometry, with attribute 0x07. I pass false for both flags. I still need to check in the backend what they control; probably they are terminal-mode or capability options that have no meaning for /dev/null. At the end, close_terminal_screen replaces flush_screen. I should confirm that it still flushes pending output and that a fresh open fully resets the state between fuzz iterations. The old code got that reset from assigning a default TerminalScreen.

The synthetic Enter record is currently built from 0x0D, 0x1C, 13. keycodes.hpp names these values, and the line editor already uses its ext constants for Home, Left, Right and End. So I'll use vk::kReturn and scan::kEnter, and I must check that they equal the old literals. If they don't, the injected Enter stops ending lines and the loop probably never terminates.

Removing CHECKEOF from the service does not affect the harness, because the harness never reads it. Ctrl+Z is still just ignored by the editor. The clamping in attach is unchanged. Starting cursors outside the screen are still pulled into the window, so the cursor assertions still hold for any geometry.

This harness is the test here. It has to compile against the new headers. Running the existing corpus must trip none of the FUZZ_CHECKs: the line bound, the 13 10 terminator, INPUT wired to read_console_line, the window matching the geometry, the cursor in range, and console_x/console_y one behind the editor cursor. When recording, the fake screen's cursor must match console_x/console_y. I also want a few iterations to run on the terminal path, to confirm that open and close can be repeated with no state left over.